On the desktop build, a popover or sheet presented from a bar button item has nothing on screen to point at. Bar buttons in the navigation bar and toolbar carry no link back to the item they were made for, so nothing can find the button for a given item. Other desktop surfaces that show bar items, probably the new player controls, also cannot draw them the way the navigation bar and toolbar do. Popovers from a bar item should point at that item's button, and every bar should draw its items the same way.

Today `itemWidget` builds a `GtkButton` with the "tq-bar-button" class, an optional picture from `Images`, and a click handler. Nothing ties the widget back to its `BarButtonItem`. `fillItems` sits in the anonymous namespace and appends a widget for each item that is present and not hidden. Only the navigation bar sync and the toolbar sync call it. The new popover presenter, which `Presenters` now owns alongside the player controls, needs to go from "anchored at this item" to a widget and a rectangle.

I could keep a map from item to button in the mirror, but every sync clears the box and rebuilds its buttons, so a map would go stale unless I rebuilt it each time. Tagging the button itself with the item pointer under `kBarItemKey`, through `g_object_set_data`, means the link lives and dies with the widget. A lookup can then walk the bar's widget tree and compare pointers. The pointer should only ever be compared, never dereferenced, because the widget can outlive the item until the next sync. The early return before the button is created probably covers items that have their own custom view, and those stay untagged. That path still needs a look. I will also expose `fillItems` as `fillBarItems`, declared in a header, so another bar can reuse it rather than copying it. The anonymous namespace closes around it and reopens afterwards.

A test should check that a popover anchored at a bar item points at the button for that item. It should also check that the link survives a resync that rebuilds the buttons, and that hidden items produce no button and so no anchor.